Today an open input file cannot say which file it actually is. Two different paths can name the same file, and nothing tells them apart, so the reader cannot recognise a file it has already read through another spelling. Open files should carry an identity that is the same however the path is written, on both Windows and POSIX. Separately, on Windows a read from a pipe whose other end is no longer connected fails with an error when it should simply end the input.

The Windows `TInputFile::Open` already calls for the handle information to fill `size_` from `nFileSizeHigh` and `nFileSizeLow`. That same structure carries `dwVolumeSerialNumber` and `nFileIndexHigh`/`nFileIndexLow`, which together name the file whatever path was used. I store them in a new `id_` member alongside `size_`, combining the index halves into 64 bits the same way the size is combined. The POSIX side does the same with `st_dev` and `st_ino`. I prefer this to comparing canonicalised paths, because paths miss hard links and differences in how a path is spelled. On Windows the identity is set only in the branch that fills the size. Anything on Windows that is not a regular disk file, such as a pipe, keeps a zero identity, and whatever compares identities has to treat zero as "none" rather than as a match. The move constructor and move assignment copy `size_` but not yet `id_`, so both need it added, or a moved file would lose its identity.

In `Read`, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` already count as the end of input. `ERROR_PIPE_NOT_CONNECTED` means the same thing for a pipe and should return 0 too, not produce "cannot read". Tests should check that two paths to one regular file give equal identities, that different files give different ones, that the identity survives a move, and that a pipe on Windows has a zero identity.